When making a puzzle, a chosen picture file that exists but is empty (zero bytes) should be rejected the same way as any other non-picture file. The user should see "File: <path> is not a valid picture file." with the title "Picture Not Valid". The ordered validation test does not cover this case yet.

The ValidationFailuresInOrder test walks a table of setups. Each row writes or picks a file, calls f.choose, and checks the expected error text and title. The rows cover a missing file, a text file named x.jpg, a BMP named p.png with no decoder for png, and a BMP wider than the player shows. Nothing covers a zero-byte file. An empty file exists, so it gets past the existence check. What happens next depends on how the picture check handles having no header bytes at all. It might fail with some other message, or fall through to a later step. I need to check the validator's read path to be sure it treats a short or empty read as "not a valid picture" and doesn't assume some header is present.

I'll add a row right after the x.jpg text-file case. It writes an empty string to e.jpg, chooses it, and expects the same "is not a valid picture file." text and "Picture Not Valid" title. Placing it there keeps the table in validation order. The test should pin down that an empty file reaches exactly that failure and not the existence error or a later size check. If the validator needs an explicit empty-read guard, that fix goes in the picture-loading code, not in the test.